The "demonstration running" flag is a bare mutable global in the frame module. Any code can flip it, and nothing resets it when the program starts or between tests. It should become owned state with explicit start and stop operations. It should reset with the rest of the shared state, so a demonstration left marked as running cannot leak into the next run or test.

Today FrmYanShi::doNext returns early when frame::gDemoRunning is false, and EndRun assigns false to it. The bar's StartDemo and TimStartYS_Timer, the answer prompt, the script runner and several tests write true or false straight into the same variable. That bare global is the problem. ResetSharedState does not touch it, and StartProgram does not clear it either. A test that marks a demo running and fails before clearing it leaves the flag set for the next test. Some fixtures clear it by hand in destructors for this reason.

I am moving the flag behind a desktop-owned accessor pair, demonstration() for reads and editDemonstration() for writes, with MarkRunning and MarkStopped. This follows the existing plan()/editPlan() and sessionExit()/editSessionExit() pattern, so reads and writes are visibly split. It also lets the reset code call MarkStopped along with the other owners, and StartProgram clears it as well. Every writer and reader has to switch over, including the tests. The existing tests should still pin down the behaviour. After a full demonstration, running() is false. Stopping mid-run idles the pointer. The answer prompt's Yes leaves it running.